The TestBP tool's command row is registered by the chart views, even though the test is a training action. It belongs with the training commands, so that training's command rows live in one place and the charts code no longer depends on the training test dialogs.

Right now ChartViews::Install adds the row for ToolName::TestBP, pointing at TestDialogs::TestShow. Because of that row, the charts source includes training/testdialogs.h. The training views' Install already registers TrainBP, ShowGraph and the training bar's commands. I'll move the TestBP row in there, right after ShowGraph, and move the include along with it. The alternative is to leave the row in charts and only document it, but that keeps the odd dependency in place. Moving the row keeps the behaviour the same: the same tool name is bound to the same handler, and the registration just happens in a different Install.

The header comments need updating so the file summary and the Install comment mention the test. It's worth checking that both Installs still run at startup. It's also worth checking whether the table's Add rejects or overrides duplicates, in case the row ever ends up registered twice. A test should confirm that TestBP resolves to TestShow after startup, and that there is exactly one registration for it.